When this program writes to its registry file, it rebuilds the file from only what it understands. Comments, blank lines and hand-edited lines in other spellings are lost, and so are the byte order mark and CRLF line ends. A file that is not a registry file in the export form, such as a UTF-16 export saved by Windows or some other format, is overwritten, and so is a read-only one. Writes should change only the lines they touch. Files the store cannot read or may not write should be left untouched, and install should fail with a message that says why.

Today `parse` reads the text into a list of `Key`s, each holding `Value`s, and `serialize` writes a fresh file from that list: `kHeader`, a blank line, then "[name]" and one line per value. Parsing skips blank lines, comments and the header. It also skips any line that is neither a header nor a value line, and it skips "[-...]" deletion blocks. A value line of a type the store does not model is the only thing kept verbatim, in `raw`. Every write therefore drops the user's comments and blank lines, rewrites CRLF as LF and drops a leading BOM. A repeated "[key]" block is also merged into the first one.

The worse case is a file the store cannot read at all. In a UTF-16 export every line begins with a NUL or a BOM byte, not '[', so probably nothing is recognised and the hive comes out empty. The next write would then replace the user's file with a nearly empty one. `parse` never fails, so `load` cannot report this. A read-only file is probably not protected either: the write goes through a temporary file and a rename, and a rename does not care about the target's mode.

My fix is to model the file as it stands rather than as a set of keys. A `Hive` will keep the BOM, the line end taken from the first line, the preamble lines before the first key, and a list of `Section`s. Each section keeps its header line as read and its `Line`s in file order, and every line keeps its raw text. Only a changed value clears `raw`, so that `serialize` writes it in the export form while everything else comes back byte for byte. A value line continued with trailing backslashes becomes one `Line`, with '\n' joining its pieces; `put` writes those out in the file's own line end. I considered keeping the key map and adding comments to it, but that cannot keep lines where they were, so I am not doing it. Deletion blocks become sections with an empty name, so they survive a rewrite and are never matched. `parse` now returns a reason. It rejects a UTF-16 BOM, any NUL byte, and any line before the first key that is not blank, a comment, or a "Windows Registry Editor Version 5.00" or "REGEDIT4" header. An empty file stays an empty registry.

Several edge cases need care. Duplicate blocks for one key stay separate. `findValue` takes the last matching value line across them, as a reader would, and `deleteValue` removes the name from every block. A new value goes after the block's last value line, or else after its last non-blank line, so that it does not land below a trailing comment's blank gap. `create` now checks `exists` instead of `find`, so a parent that a listed subkey already implies is not added as a block. The header is written only when the preamble has none. A line such as "Name" = "x", with blanks around the '=', is not a value line here, so it stays raw and untouched.

Other code has to follow. `update` must treat a false `load` as "leave the file alone", which still needs checking. A `problem()` method on `RegistryStore` reports the load reason, or "is read-only" when `detail::mayReplace` says no. The install path checks it first and reports it after the file's path. `load` fills in `strerror(errno)` when the file cannot be read.

Tests should pin down several things. A UTF-16 export, a non-registry file and a read-only file must each make install exit with status 1, name the path and the reason, and keep both the content and the mode. A hand-edited file must keep its own text as the prefix of the result after a value is added. Registering against a read-only store should fail with the type library code and leave the bytes as they were.